When I pick a damaged icon file as the source for adding a picture, I want exactly one "This file is corrupt." box. Its details should start with that file's name, then give each damaged picture and the reason, so I can see what is wrong with which file.

The add command, reached through SpeedButtonAdd, reads the chosen file through the prompter and parses it as an icon. I still need to check what it does today when a picture's data is cut short. I suspect the problem is one of two things: it shows a separate box for each bad picture, or it shows one generic box that never names the source file, even though the file already open in the window is a different one. Either way the user cannot tell which file is broken. What I want is for the parser to collect its reasons per picture and for the command to raise a single message. That message has the fixed text "This file is corrupt." and details made of the file name, a newline, and then lines such as "picture_1: the image of …". This keeps the wording in one place instead of each reader building its own dialog.

For the test I build a two-image icon and cut it to 6 + 32 + 20 = 58 bytes. That keeps the header and both directory entries but leaves only 20 bytes of image data. The test should pin four things: exactly one message, the exact main text, details starting with "cut.ico\npicture_1: the image of ", and the overrun wording with the 58-byte file size and the 20 bytes actually read. Matching on the start of the details and on one substring avoids tying the test to the rest of the wording. The test then clicks XiButton2, probably to close the window.